Notes the player types into the history pane only reach the history file when something else saves it: the end of a game, or closing the window. If the program is killed, the power goes or the page is closed in between, those notes are lost. Typed notes should be written to the file on their own, shortly after the player stops typing, without a write for every key. Loading the history at start-up must not count as typing. The delay restarts with each key, and typing in the pane must never count as a letter played.

Today the pane's textChanged signal only calls flux_.HistoriqueModifie(), so the reading queue is re-read when it is next needed. Nothing writes the file when the player edits the pane. EnregistrerHistorique runs when a game ends and from the closing steps. Notes typed between those two moments exist only in memory. I will add a single-shot QTimer, owned by FenetreJeu and named "enregistrement_notes" so a test can find it. Its interval comes from a shared constant of 1000 ms. Each textChanged restarts it. On timeout it calls EnregistrerHistorique inside Proteger.

A debounce means one write per burst of typing rather than one per key, and a restarted single-shot timer is the simplest way to get it. Several cases need guards. The history read at start-up fires textChanged too, so the timer is only started when session_.DemarrageEnCours() is false. After the window has closed (fermeture_faite_) the timer should neither start nor write. The timeout only writes when session_.AEnregistrerALaFermeture() holds, which is the same condition the closing step uses. When a game's line has just been appended and saved, the timer can still fire; my understanding is that EnregistrerHistorique then has nothing new to write, though that is worth checking.

The test drives the timer by hand so it never sleeps. It checks that the timer is single-shot, has a 1000 ms interval and is idle after start-up. It plays "chat", stops the timer, and checks that the file already holds the game's line. It then types "not" into the focused pane and checks the timer is running. It stops the timer, types "e", and checks the timer is running again while the file is still unchanged. Finally it invokes timeout and checks that "note" was appended, that nb_rates is still 0, and that no exception box appeared.